The "cut, not rounded" rows in the value-entry tests use 4712 ohms. That value gives the same two leading digits whether it is cut or rounded, so the tests would still pass if the code rounded. We need an input where the two results differ.

Right now `accepted_data` feeds "4712" in ohms. It expects the four-band lists {4, 7, 2} and the five-band lists {4, 7, 1, 1}. For four bands, 4712 rounds to 4.7k and also cuts to 4.7k. So the row named "cut, not rounded" cannot catch a switch to rounding. The input needs a third digit of 5 or more. I'll use 4782. Cutting keeps {4, 7, 2}, while rounding would give 4.8k and fail the test.

For five bands the expected list becomes {4, 7, 8, 1}, which is 478 × 10, since the third digit now survives. The same row in `TestForm2::tamam_data` also uses "4712". It should get the same input so both tests agree. Its expectations stay {4, 7, 2, 0} and "4,7 Kilo Ohm ± % 5", which now actually check that the value is cut.